The remote-control wiring in main and the tests depends on the whole FormMain window. The remote host and the hotkey actions both reach through FormMain for each thing they touch, so neither can be built or tested without the full window. They should depend only on the pieces they actually use, and main should be simpler to read.

Today main builds a MainHotkeyActions from the window, its recording session and its cue sounds. It also builds a MainRemoteHost that holds a FormMain reference. The host then asks form_ for the hotkeys' dispatcher, the recording monitor and the recording session. MainHotkeyActions likewise goes through form_ for playback, icon mode, the page menu and even a slider in the files UI. That coupling is the problem. I am narrowing MainRemoteHost to take Hotkeys, a const RecordingMonitor and a const RecordingSession. MainHotkeyActions now takes the specific collaborators it uses, and the window owns it and exposes it through hotkeyActions(). main then only creates the host and passes window.hotkeyActions() into RunRemoteCommand. The server's lambda captures the window instead of a local actions object.

One alternative is for main to keep building MainHotkeyActions with all the new arguments. That would push FormMain's internals into main, which is why the window should own the object. The playNow callback may be empty, so the call checks it first. The remote-control test has to follow the new constructors, and it now suspends and resumes through form().hotkeys(). It should still show that Start fails with an error and plays no cue while suspended, and works once resumed. The removed include and the reordered Bitmaps include are just tidying.